The window benchmarks have no packet shaped like a real large dictionary: plain-text memos, occasional media file names, no pictures, and a few headwords that start with "." so the window's start-up filter shows a list. Without one, window loading and listing cost on realistic data cannot be measured.

The benchmark helper header offers DictionaryPacket and its file-writing companion, plus EntryPacket for the entry benchmarks. None of them gives the shape the window benchmarks need. The window filters on a leading "." at start-up, so unless some headwords carry that dot the list comes up empty and the measurement says little. I'm declaring PlainDictionaryPacket(count, dottedCount = 8) next to DictionaryPacket rather than adding a parameter to it, so existing callers keep their packet unchanged. The generator builds on DictionaryTable and HungarianHeadwords. It dots the first dottedCount words in record order. It draws 60 to 240 byte windows-1250 memos from a seeded generator so every run gets the same bytes. It sets a "hang<n>.mp3" file on every third record, a null picture and Index 1, 2, and so on.

Edge cases: dottedCount may exceed count, so the loop stops at count. A dot can push a headword past 40 bytes, so it gets trimmed back to 40. The header comment should state these rules, because the benchmarks rely on them. Any test should pin down that the packet is deterministic and that exactly the first min(dottedCount, count) headwords start with ".".